The two places where the event queue sleeps inside SDL's wait each repeat the same steps. They wait with a timeout, clear the sleeping flag and queue any event that ends the wait. The copies can drift apart, and the rule that the flag is cleared straight after the wait is easy to break. I want one shared piece of code for this, with behaviour unchanged, including clipboard serving when the wait times out.

The first place is the protected wait, which runs under the queue's lock. It sets sleeping_, unlocks, calls SDL_WaitEventTimeout with kWindowSystemWaitMs, clears sleeping_ and passes a received event to Take. If nothing came, it calls Clipboard::Get().Serve(), because nobody else serves the clipboard while the program sleeps. The public sleep sets sleeping_, waits for the requested milliseconds capped at 1000, clears the flag and takes the event. Apart from how long they wait, the only real difference between them is the clipboard fallback. So I'll write a private SleepInWindowSystem(int milliseconds) that does the wait, clears sleeping_, queues the event and returns whether one arrived.

Setting sleeping_ stays with each caller. In the locked path it has to be set before the lock is let go, and a helper that set it would hide that ordering. I'll say so in the helper's comment. The timed-out branch keeps calling Serve, and the public sleep discards the result. A test should check two things for both callers: sleeping_ is false once the wait returns, and an event that wakes the wait ends up in events_. It should also check that Serve runs only on a timeout.